When a parameter changes while the editor's update() is running (for example, host automation arriving on the audio thread), that new update request can be dropped, and the GUI shows a stale value until something else asks for a redraw. A request made during an update should still lead to one more update on a later idle.

The editor batches update requests: requestUpdate() marks a pending update, and the next effEditIdle runs update() once. The likely cause is the order of operations in idle. If the pending flag is cleared after update() returns, a request that comes in while update() is running gets wiped out along with the one being serviced. Because automation can call requestUpdate() from the audio thread at any moment, this is a real race. The fix I plan is to take and clear the pending request before calling update(), probably as an atomic exchange. Any request that arrives mid-update then leaves the flag set for the next idle. I would rather do that than lock around update(), because that would block the audio thread.

I can pin the behaviour down in the existing GuiEditorTest. An onUpdate hook re-requests once while the fourth update is running. After three idles the count should be exactly 5, which proves the request is neither lost nor repeated. I still need to check that onUpdate exists on the test editor.